Several report builders each keep their own private copy of a small helper that turns a list of columns into a column-header band and a detail band. The copies have drifted: one skips empty captions and can shift the captions down, one prints at a smaller font size and supports alignment, and one repeats the column struct inline. Any fix or tweak to table layout has to be made in several places and is easy to miss. I want one shared way to declare a report's table columns that every report uses, with the printed output of these reports left unchanged.

In this file an anonymous-namespace `Column` struct (caption, field, width, format, wrap) and `AddColumns` build the table. `AddColumns` takes an optional `y` offset. It makes a column-header band of height `y + 6` and a detail band of 4.5. It adds a bold 8-point label only when the caption is non-empty, and a field inset by half a millimetre in 8 point, wrapping it if asked. It finishes with a rule at `y + 5.5` across the total width. The own-forms file has a near twin that uses 7.5-point fonts and carries a `Qt::Alignment` but no offset. The requests report declares yet another inline `Column`. This is plain duplication: three shapes of the same idea, each with features the others lack.

I'll move this into one shared header in the report library. Its column record is the union of what the copies need: caption, field, width, format, alignment defaulting to left, and wrap. Behaviour that differs per report becomes an options argument instead of a family of positional defaults. There is a caption top offset for the two-row header in `ActivitiesReport`, and a caption/detail font style so the own forms can keep 7.5 point while everyone else keeps 8. Designated initializers such as `{.captionTop = 5}` keep call sites readable. I prefer this to keeping a local helper per file with a flag or two bolted on, because the copies would keep drifting. A long positional parameter list would make calls like the activities one unreadable.

The field order matters. Because alignment sits before wrap, every wrapped column here has to spell out `Qt::AlignLeft` before `true`. That covers "Firmas nosaukums", "Vārds, Uzvārds" and "Hobijs" in `PersonsReport`, and "Piezīmes" in `ActivitiesReport`. Columns without wrap keep their short brace form. I have to check each call site for this, since a bare `true` in the old fifth slot would otherwise convert silently into an alignment value.

There are some edge cases. `ActivitiesReport` appends a "Pieteikums" label and a rule at 4.8 to `d.columnHeader` after building the columns, so the shared function must still assign `columnHeader` and not leave it empty. The captions need to land at 5 so the extra header row sits above them. The own-forms expanded report has an empty caption over the hours column. The old own-forms helper still pushed a label for it, while this file's helper skipped it. The shared version should probably skip empty captions, which prints the same either way. The detail height of 4.5 and the half-millimetre inset should stay as they are.

Beyond the calls in this file, the own-forms file swaps its helper for a style constant with 7.5-point fonts, and the requests report drops its inline struct. Each of these files includes the new header. The remaining `Band` construction in these files is untouched apart from line breaks. Since I'm reformatting the touched files anyway, I'll run the formatter over them, which reflows the page-footer bands, `ActivitiesTitle`, the `rows.append` call and the contract-kinds table. None of those are behavioural changes.

A test of the shared function should pin down the header height of caption top plus 6 and the detail height of 4.5. It should check that x positions accumulate across the column widths, that the rule sits at caption top plus 5.5 and spans the summed width, and that no label is produced for an empty caption. It should also check that wrap and alignment reach the field item and that the style's fonts are applied, including the 8-point default. A check on `ActivitiesReport` that the header keeps both rows would catch a lost offset.